The install crash test launches its child program with its own hand-written process-spawning and reaping code: posix_spawn with /dev/null redirections for stdout and stderr, then a waitpid. This duplicates what other tests need as well. The test should start the child quietly and wait for it through the project's shared test helpers, so that spawning behaviour is kept in one place. The test's crash-and-rerun coverage must stay as it is.

Right now InstallCrashTest::StartChild builds a posix_spawn_file_actions_t, opens /dev/null on descriptors 1 and 2, and spawns QUOR_INSTALL_CHILD with the arguments "alpha" and "ffffffff" and the inherited environ. It expects posix_spawn to return 0. Reap calls waitpid, expects it to return the same pid, and hands back the raw status. None of this is specific to the install test, and it drags in <spawn.h>, <fcntl.h> and the extern environ declaration.

I plan to route both operations through the shared test kit in tests/kit/RunCommand.h. QuorTest::StartQuiet will take the program path and the argument list and discard the child's output. QuorTest::WaitForChild will reap the child. I am not moving the spawn code into InstallFixture, because other tests probably want the same thing and a kit header is the natural shared home. Since StartChild touches no fixture state, it can become static. Because the helper returns a pid rather than an error code, the check turns into EXPECT_GT(pid, 0).

One point needs care. The test kills the child with signals and inspects its status, so WaitForChild must return the same raw waitpid status that Reap returns today, not an already decoded exit code. I also need to check that it still flags a mismatched waitpid result. <signal.h> and <sys/wait.h> stay, because the status macros and kill are still used here. The existing crash-and-rerun assertions act as the regression check: the child must still start with the same arguments, its output must stay quiet, and it must be reaped with the correct status.